A file can only be moved without replacing an existing one by giving full path strings, and each segment of those paths is looked up again at the moment of the move. Callers that already hold a folder open, and have checked which links lead there, should be able to move entries by name within that folder. That way a link swapped in meanwhile is never followed.

Today rename_no_replace takes two filesystem paths. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), it falls back to lstat on the target and then a plain rename. Every call resolves the whole path again, so a caller that opened and vetted a folder with its own-link checks cannot rely on the move landing there. I am adding a variant that takes a directory descriptor and a name for each side. The existing function becomes a thin wrapper that passes AT_FDCWD, so its behaviour does not change. In the fallback, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and rename becomes renameat, so both steps resolve names relative to the given folders.

The header needs a declaration for the new variant. move_to_free_name then builds on it: it opens the target folder once and retries numbered names inside that descriptor. A test should cover several things. Moving into an open folder should refuse to replace an existing entry and return EEXIST. It should also fall through to the next numbered name and report the name it took.